When an agent declares a file path, only some spellings of it are rewritten to the file's real name. Paths that pass through a link or "..", such as "docs/wf/ci.yml", are rewritten. Paths with doubled slashes, "./" segments or a trailing slash are left as written, for example ".github//workflows//ci.yml". So a tool call may still carry an odd spelling of a path inside the folder. Every spelling of a path in the folder should lead to the single name git uses for the file the tool writes. Paths outside the folder, the folder itself and loops should lead to no name.

Today `DeclaredPaths::resolve` returns a `DeclaredPath` with two pieces of text: `repository_path`, and `respelled`, an optional new spelling for the tool input. `respelled` is set only when resolution went through a link or "..". The current expectations show this. "./src//a.rs" and an absolute path to "src/a.rs" get no respelling. "docs/wf/ci.yml" and "docs/../.github/workflows/ci.yml" are rewritten to ".github/workflows/ci.yml". An absolute path through a link keeps its absolute prefix. The decision about what the tool input should say lives inside resolution and follows whether a link or ".." was crossed, not whether the text differs from the file's name.

That is the gap. A spelling with "//" or "/./" that touches no link passes through unchanged. Anything downstream that reads the tool input then sees a spelling that differs from the name git tracks. I want resolution to answer one question only: what repository path does this declared text lead to, if any. Whether and how to rewrite the text becomes the caller's job. The caller compares each path's normal form with the text and rewrites only where they differ.

The code suggests a narrower fix: keep `respelled` and set it for more spellings. I don't like that. Resolution would still guess what the caller wants, and it already disagrees with itself between absolute and relative inputs. Dropping `respelled` leaves one rule. The hook file code in `locate_hook_files` then builds a map from each declared path to its normal form. It calls `govern::respell_tool_call_paths` only when some form differs from its text. That code now also receives the tracked names, so its callers need updating. The old include of the hard-links header there gives way to the paths header. Any other reader of `respelled` still needs a look, since the field goes away.

Edge cases the expectations must hold:
- A trailing slash on a file, "src/./a.rs/", still names "src/a.rs".
- An absolute path with "//" and a ".." that returns inside the folder names the same file.
- A file that does not exist yet, spelled "src//new/./file.rs", gets the lexical clean-up.
- ".github//workflows//ci.yml" leads to the workflow's own name.
- A relative path that climbs out and comes back through the folder's own name, "../proj/.github/./workflows/ci.yml", leads inside. This probably depends on the fixture folder being named "proj", which I'll confirm.
- "src/.." is the folder itself, like ".", and gives no repository path.
- Outside paths, "/etc/passwd", the loop and the empty string stay without one.

The test becomes a single table of declared text to repository path. It drops the third column, and each case's only assertion is on `repository_path`. A short comment above the test states the principle: every spelling in the folder has one repository path, the name git gives the file the tool writes. The existing link, dangling-link and alias cases stay with their current expectations, now written in two columns.

Alongside this, a lexical normal form for paths checked where no folder exists, like a GitHub repository's paths, gets its own tests. Those pin collapsing "//" and ".", resolving ".." within the path, keeping absolute paths absolute, and treating names made of dots as names. Climbing above the start, or reducing to nothing, gives none, and callers keep the text as written.